The in-memory spreadsheet book class is still called TF1Book and lives in sheet/f1book.h. That name is opaque and points at a control the project doesn't use. Give the class and its header a plain workbook name across the codebase, so readers can tell what the type is. Behaviour must not change.

This file is a benchmark or fixture helper. Its Frame() function builds a book with kq::TF1Book, inserts sheets, and fills a column of kCells numeric input cells with their attribute records. It includes sheet/f1book.h. The class is being renamed to Workbook, with its header becoming sheet/workbook.h. Every user has to follow in the same step, or the build breaks. Here that means swapping the include and the local variable's type. Nothing else in Frame() changes: insertSheets(2, 2), the record layout and CellAddress keep working as they do now.

I'm doing a straight rename rather than leaving a TF1Book alias behind. An alias would keep the old name in circulation. Other places also need the rename: forward declarations, function signatures such as WriteXlsxFile and PrintBookSheet, test fixtures, and the OperationContext member. I should still search for any remaining f1book.h includes or TF1Book mentions. No new test is needed. The existing tests building and passing unchanged is the check that behaviour is the same.